A saved workspace forgets the price decimals the user chose. When it is reopened, the decimals fall back to whatever its time frame implies, so the distances and prices come out at the wrong scale. Workspace files should keep their decimals and restore them on open, and older files must still open as before.

Today Document() copies the charts, the time frame, the market, the currency and the signal kinds into the document, but not Decimals_. ShowDocument then calls SetTimeFrame(d.TimeFrame). Going by the comment elsewhere, the time frame brings the options' decimals, so a workspace always reopens with the time frame's decimals and loses any the user or an export set. I will store Decimals_ in the document as an optional 1..5 value. When restoring, I apply it only after SetTimeFrame, the same order AdoptDetected uses, so the kept value overrides the default. SetDecimalsIndex takes a zero-based index, hence the *d.Decimals - 1.

The field stays optional and is not defaulted because files written before this carry no Decimals key. They must keep the time frame's decimals, so ShowDocument skips SetDecimalsIndex when the value is empty. The reader and writer also need a look: read the key and reject out-of-range values, and write it only when present. Tests should pin down a save and reopen with non-default decimals, an old file without the key, and an out-of-range value being ignored.